A window's field table lets two boxes be declared that both read into the same member of the row. When the row is saved, only the later box's value survives, and the mistake goes unnoticed. An example is a cheque's number being read into its bank. The table should refuse such a declaration as soon as the second box is added, and the refusal should name both fields. A box that only shows the member, next to the one that reads it, is fine and must still be allowed. This is a coding slip, so it should stop the window from being built, where its tests will catch it.

Today an `Enlace<Fila>` is just a pair of callbacks. `mostrar` puts the row's value into a control and `leer` writes the control back into the row. Builders such as `Miembro`, `IndiceDe` and `DigitosDe` capture a pointer-to-member inside those lambdas, so once the link is made, nothing outside can tell which member it touches. `TablaCampos::Agregar` places the control and appends the link with no check. If two `leer` callbacks target the same member, the later one simply overwrites the earlier one on save.

To detect a repeat, the table needs to compare the targets of links. Comparing member pointers directly would mean making `Enlace` generic over the member type, which breaks the `QList<Enlace<Fila>>`. Instead I add an optional third callback, `lugar`, which returns the address of the member inside a given row, with a small helper `LugarDe(miembro)` to produce it. Two links refer to the same member exactly when, for the same row object, they yield the same address. I default `lugar` to empty so that existing aggregate initializations with two callbacks still compile, and so that links written by hand, with no member behind them, just opt out.

Every member builder that reads gets `LugarDe(miembro)`: both `Miembro` overloads (each of the QString, QDate and bool branches), `IndiceDe`, and both branches of `DigitosDe`. `SoloMostrar` has no `leer`, so it doesn't need the callback. The check also skips any link without `leer`, which keeps a display-only label beside the reading box legal.

The check lives in a private `ComprobarLugar`, called at the top of `Agregar` before `Colocar`, so a refused field is never placed and the count stays where it was. It builds a value-initialized `Fila muestra{}` and compares `lugar(muestra)` against every earlier entry that has both `leer` and `lugar`. That needs `Fila` to be default-constructible. I guard the check with `if constexpr (std::is_default_constructible_v<Fila>)` so that rows which can't be built this way compile and skip the check rather than failing. Building one row per added field is cheap, and the loop is linear per addition, which is fine for the field counts windows have. Using the index `i` into both `enlaces_` and `campos_` assumes the two lists stay aligned. They probably do, since `Colocar` and the append happen together, but that is worth confirming in the base class.

To report the problem, I declare a `[[noreturn]] static MiembroRepetido` in the non-template base, defined in the source file so that `<stdexcept>` stays out of the header. It throws `std::logic_error` with the text "los campos <primero> y <segundo> leen el mismo miembro de la fila". I chose an exception over an assert because it also fires in release-built tests and stops the window's construction, and every window's test constructs the window.

The test should declare a masked box reading `cuit` and a display-only label of `cuit`. Then it should add a second reader through different builders, first `Miembro` on a text box and then `DigitosDe` on a mask. Each must throw with the exact message naming `mskCuit` and the second field, and `Cantidad()` must remain 2. That last check proves the display-only label was accepted and that the rejected field was not placed.